Loading a sheet image currently means building a DrawContext and a mutable Surface and then calling loadImageFile on that surface. A benchmark of sheet loading should not need a context or a live drawing surface. It should load the file through the surface service alone, which is the new way sheets are loaded elsewhere, so the benchmark measures what the program actually does.

Right now BM_LoadSheet builds a DrawContext around a shared platform::SurfaceService, creates a Surface in that context, and calls loadImageFile each iteration. It keeps the platform surface alive with DoNotOptimize and checks width() at the end. Sheet loading is moving to an immutable SheetPicture created from a service and a path. The hostile-corpus test, the large-character benchmark and the sheet surface tests are all switching to SheetPicture::load, so this benchmark should switch too. Otherwise it times a path the program no longer takes.

I'll keep the SurfaceService on the stack and hold a shared_ptr<const SheetPicture> that each iteration replaces with a freshly loaded picture. That way every iteration after the first pays for decoding plus releasing the previous picture, much as reloading into one surface replaced its pixels. DoNotOptimize goes on the picture's surface(). The final check has to cover a null pointer, which can happen if the loop never runs, before it reads width(). The includes drop draw_context.h and surface.h and take sheet_picture.h. The Mpixel/s counter stays the same.